The castings screen test that closes the screen while its list is still loading proves very little. It deletes the screen, sleeps for a fixed time and passes. If the late answer were written into the closed screen, a normal build would probably not notice; only an address-sanitizer run would. The fixed sleep also never confirms that the delayed answer actually came back. I want this test to fail in any build when a closed screen's load still touches the screen, and to wait for the answer itself rather than a guessed time. The file should also follow the project's usual formatting.

Today `closedWhileLoadingDropsTheAnswer` sets the list endpoint to answer after a 200 ms delay and creates a `CastingsScreen` with `new`. It waits until the server has seen one GET, deletes the screen, and then calls `QTest::qWait(400)`. If the screen's load callback still runs against the destroyed object, the freed heap memory is usually still mapped and partly intact. The write then goes unnoticed unless the sanitizer is on. The test also has no way to tell whether the answer arrived during those 400 ms or never arrived.

To make a late write visible, I keep the screen's memory under the test's control. I construct the screen with placement new into a local `std::array<unsigned char, sizeof(CastingsScreen)>` declared `alignas(CastingsScreen)`. To close it I call the destructor explicitly, then fill the whole buffer with 0xA5. Any field the stale answer writes, such as a model update, a busy flag or a list, changes some byte. Reading a vtable or pointer out of the pattern most likely crashes. After the wait I check with `std::all_of` that every byte is still 0xA5. This works in any build. The alternative the code suggests, a `QPointer` to the screen, only reports whether the QObject is gone. It cannot catch a callback that captured a raw `this` and writes through it after destruction, which is exactly the failure I care about.

For the wait, I replace the fixed sleep with the number of requests the http client reports as still waiting, which I expect to be `Http::waiting()`. That needs `services/http_client.h`. Before destroying the screen I check that the count is 1, so the load is really in flight and the test does not pass just because nothing was sent. After the fill I use `QTRY_COMPARE` until the count is 0. This means the answer has been received and handled, or dropped, before the byte check runs. I should confirm that the count reaches 0 when the callback is dropped as well as when it runs. Otherwise the test would hang until timeout rather than report the bug clearly.

There are some edge cases. The buffer lives on the test's stack, so it must outlive the wait. It does, because the whole check happens inside the same function. Alignment has to match the class, which `alignas` handles. No `delete` may follow the explicit destructor call. The screen must not have been handed a parent or registered somewhere that later frees it. I should check that the constructor only takes the auth service and keeps no outside ownership. I also need `<algorithm>` and `<array>`.

The other changes in the file are layout only. The includes go in sorted order, so `scripted_ui.h` moves after the screens headers. Long initializer lists, `QCOMPARE` calls and `newRow` chains get wrapped to the column limit, and the `castingWith` map puts one key per line. None of these change what any test checks. The expected bodies, messages and option lists stay byte for byte the same.

The test should establish that exactly one list request is pending when the screen closes, and that the pending count then drops to zero. It should also establish that nothing in the closed screen's memory changes once the answer comes back. I add a short comment above the test explaining the fill pattern, so a later reader does not mistake the buffer for a sanitizer trick.